Level-0 LHA archives made by other writers are rejected as bad archives today. Those writers may put extension bytes (owner, permissions, time) after the CRC, may follow the name with a zero byte and a comment, and may include directory entries with no data. Such archives should list and extract normally: files come out intact, a name is cut at its first zero byte, and directory entries are skipped quietly. Genuinely damaged headers, such as a wrong checksum, must still be reported. This matters because archives from other tools are common and should not be refused.

ReadHeader currently requires the size byte to equal the name length plus the fixed part. It reads exactly the name and the CRC, puts the member data at position + n + 24, and checks the checksum against a sum rebuilt from the parsed header. Any header carrying extension bytes after the CRC therefore fails the size test. A zero byte inside the name is kept as part of the name, so extraction then fails with kStatusCannotCreateMember. To fix this I let the size byte be anything not below 22 + name length, read the whole rest of the header, cut the name at its first zero byte, sum the raw bytes from offset 2 for the checksum so the extension is covered, and start the data at position + 2 + size. I also add IsDirectoryEntry so that extraction can skip entries whose name ends in a backslash or slash and that hold no data. Where extraction makes that call still needs a look.

Tests need archives like these, and the existing OneMemberArchive helper builds members the project's own way. Patching its output would mean moving the data, fixing the size byte and recomputing the checksum every time. Building headers from scratch in the test helpers is simpler. The builder takes a name field that may contain a zero byte, extension bytes, a method, and the original contents. It codes "-lh1-" with LzhEncode (not when the contents are empty), stores "-lh0-" as is, and gives any other method no data. It writes the size byte as 22 + n + extension length and puts Crc16Update of the original after the name. Then it appends the extension and sums the bytes from offset 2 through the extension into the checksum byte. A second helper puts members one after another and adds the end byte.

Edge cases to keep right: the CRC sits at 22 + n, which is after the comment, not after the shortened name. The directory entries "DOCS\" and "docs/" have zero sizes, and one of them also carries an extension. An archive holding only directory entries should extract nothing and report no error.

The tests should pin down the extracted bytes for stored, coded, commented and extended members. They should check that a listed name is cut at the zero byte and that the first member's data starts at 2 + 22 + 8 + 11. A flipped extension byte must still give kStatusBadArchive. The ZeroByteInName case changes to extracting as CRT.ZMP.